The print output menu item now runs real code in the tests, so the fake dialog layer's item creation must be sturdy. Building items with a brace list over the first few fields is fragile, and an item's id can be left uninitialised. Items should come out fully and predictably initialised.

Today the fake `CreateItem` builds an `_ADMItem` with aggregate initialisation, `_ADMItem{id, type, *r}`. That binds by member position, so it silently depends on `id`, `type` and `bounds` staying the first three members in that order. The remaining members get their defaults. Probably some build flags also warn about the missing field initialisers. `dialog` is then patched afterwards through `d->items.back()`. Separately, `id` has no default, so an `_ADMItem` made by default-initialisation holds garbage there, while `bounds` already has `{}`.

I'll give `id` a default of 0. I'll build the item with `make_unique<_ADMItem>()` and set `id`, `type`, `bounds` and `dialog` by name before pushing it, then return `back().get()` as before. This stays correct if members are added or reordered. The print output tests, which now reach this path through the menu command, should create dialogs and look items up by id without any change in behaviour.